Writing an empty sentence through SentenceWriter can hand memcpy a null source pointer. This happens when the QByteArrayView has no backing bytes, and the same holds for an empty string_view piece. Copying zero bytes from a null pointer is undefined behaviour, and sanitizers flag it. Empty sentences should be written cleanly in every output format, with no undefined behaviour.

In SentenceWriter::Sentence, the Lines path reserves n + 1 bytes and always calls memcpy with text.data(). The tab-separated branch does the same with the text. The put lambda also copies each string_view without checking it. An empty QByteArrayView, such as a default-constructed one, can have a null data() pointer. Passing null to memcpy is undefined even when the length is zero. It works in practice, but UBSan reports it, and compilers are allowed to assume the pointer is non-null. That is the only problem. The newline, the tabs and the pointer arithmetic on w stay correct because n is 0.

I'll guard each copy with a size check rather than substituting a dummy pointer, since the guard is local and says what is meant. I'll apply it in the Lines path, in the tab-separated branch, and inside put, so that every call through put, including those for head and the digit pieces, gets the check. The other format branch probably copies text too, and that still needs a look. A test should write an empty, null-backed sentence in each format under UBSan and check that the output holds just the delimiters and fields.